Several things go wrong when games are opened from PGN files or pasted as positions. Files from the wild often carry castling rights that their position cannot have, and such a game should open without those rights, with the games list and a message saying what was dropped. Games of unknown players ("?") should open with names already offered instead of asking for them. A large file should be read with a cancellable progress dialog while the window stays responsive. A huge one-line file should be refused quickly. The moves window should number a pasted position from that position's own move number.

The PGN window tests drive the main window through its menus and file opening. A timer answers whatever dialog comes up: it picks a row in the games list and clicks OK, or reads the new-game dialog. That answerer assumes OK can always be clicked. Once a row that cannot be chosen leaves OK disabled, the click does nothing and the list stays open, so the test would hang. I make the answerer check whether OK is enabled and reject the list if it is not. That matches what a user does: close the list without choosing.

For castling rights, the reader probably refuses, or marks as broken, a FEN whose rights do not match the pieces. An example is "K" when the rook stands on h1 but the king is on d1. I want such a game to open without the impossible rights. Its warning should appear in the list's Error column as "game 1 (Alice - Bob): castling right "K" dropped". The game should start playing with its one move, and a box should say the castling rights "K" cannot be kept. The same applies to a pasted position. When I paste "r3k3/8/8/8/8/8/8/3K3R b KQkq - 0 12" and copy it back as FEN, I should get "b q - 0 12". The rights that can remain stay, and so do the pasted move counters. Silently fixing the FEN would be the simpler option, but the user should be told that the game differs from the file.

For names, a game whose players are "?" should not force the user to type names. The new-game dialog should offer "White" and "Black", and no box should appear. A pasted position has no names, so it should offer the names used in the game before. The test opens a named game (Alice, Bob), stops it, and then pastes. The dialog should then show Alice, and Black should be Bob.

A large file is currently read on the window's thread, which probably freezes the window until the list comes up. I want the reading done in the background, with a progress dialog named dlgProgress. It should read "Reading "large.pgn"..." and have a Cancel button. The test writes 200000 short games and starts a 10 ms single-shot timer. A poll clicks Cancel and rejects the list if it ever appears, so a reading that still blocks fails the test instead of hanging. After cancelling, OpenGameFile returns false, no dialog or box is shown, and the game stays idle. The test also checks that the timer fired during the read. A related case is a sparse file resized to 2 GB, which is one endless line. It should be refused with "Could not open" once the line passes the reader's limit, rather than after the whole file is scanned.

The moves window should number rows from the pasted position's full-move number, the same way the copied PGN numbers them. When Black moves first, White's cell in the first row shows "...". A parameterized test covers three starts: White at move 50, Black at move 40, and the initial position. It plays three moves and checks each row's number, the "..." cell, and whether Black's cell is filled. It then checks that ReloadMoves lists the rows the same way. After every move is undone, one row remains: it is empty, or it keeps the start's number when Black moved first. A separate test checks that loading a stored game through LoadMoves after a pasted Black-first position numbers from 1 again without "...". This catches the pasted start leaking into later games.

The reader, the CLI importer and the game dialog need matching behaviour, and their own tests cover them. Here I pin down what the user sees: the list text, the box wording, the copied FEN, the offered names, the progress label, and the move numbering.